The snapshot viewer reads its colours and sizes from the settings store without checking them. A hand-edited or damaged store can hold a colour name the render engine does not know, such as a misspelling or a name with extra text. It can also hold an atom or bond colour choice the viewer does not offer, or an extreme value for the bond cut-off, box diameter, axes length or axes diameter. When that happens, every render fails, or it becomes so slow that the viewer is unusable. Each bad entry should fall back to its default, or be held within the range the preferences accept.

Today `readViewerSettings` already keeps the image sizes within their range and replaces damaged numbers with defaults. Infinity in bondcut, for example, gives 1.6. Other fields get no such handling. `bondcut`, `boxDiameter`, `axesLength` and `axesDiameter` go through `settingDouble` with only a default, so any finite value passes, whether it is -1e308, 1e308 or 0. `atomColor`, `bondColor`, `boxColor`, `backColor` and `backColor2` are taken from `settingString` exactly as stored. These strings end up in the engine's image command. A text like "gold; run 1", or any name the engine rejects, makes that command fail. It fails on every render, because the value comes back from the store each time.

For the numbers, I give `settingDouble` the bounds the preferences tab already uses for its validators. Those limits should sit in one place as named constants beside `kBondcutFloor` in the header: box diameter 0.001 to 1.0, axes length 0.01 to 10.0, axes diameter 0.001 to 1.0, and a new `kBondcutMax` of 10.0. Bondcut runs from `kBondcutFloor` to that maximum. The ceiling matters because render time grows roughly with the cube of the cut-off. The tab's edits then use the same constants, so the dialog and the reader cannot drift apart. I expect out-of-range values to be clamped to the limit, not reset to the default; the tests should pin that down. Bondcut -1e308 should read as the floor and 1e308 as the maximum. An axes length of 0 should read as the minimum.

For the colour names, the check has to match what the engine accepts, not just what the line edit validator allows. The fog colour choice in the dialog rules validates through a QValidator, which is awkward to call from the reader. I switch both places to a shared predicate, `isImageColor` from core/imagecolors.h, so the store reader and the dialog ask the same question. Matching is exact, so "Navy" falls back even though "navy" is kept. A case-folding lookup would accept names the engine may refuse.

The atom and bond colour choices are not colour names but modes. Atoms offer "type" or "element". Bonds offer "atom", "type", or a per-bond attribute from `bondLocalAttrs`, such as "engpot". A plain colour like "purple" is not a bond mode and should fall back to "atom". I write one local `choice` helper that reads the string with its default and returns the default when a predicate rejects the value. A thin `colour` wrapper covers the named colours. The predicate is passed as a `std::function`, which handles both the free function and the lambdas. The diameter and colour-map strings stay as they are for now.

The header comment on `readViewerSettings` should say that unknown colour names and unoffered choices now give defaults. In the dialog rules, `fogColorChoice` drops its validator parameter, so its callers need updating. The atom settings path should also apply the bondcut limit through `acceptedBondcut`, so a value typed in the dialog cannot bypass the ceiling that the toolbar enforces.

The tests need two groups. The first extends the damaged-numbers table with the new clamped fields. The second is a damaged-names table that checks unknown versus known values for the background, second background, box, atom and bond colours. That includes the case-sensitivity row and the injected "gold; run 1", both of which must come back as their defaults.